This test fixture starts the simulator through a QProcess-based helper, and under ThreadSanitizer QProcess produces confusing reports that make the sanitizer run of this suite unreliable. The simulator should be started in a way ThreadSanitizer handles cleanly, so the tests can run under TSan without spurious reports while keeping the same behaviour.

Today the fixture's SetUp builds the simulator arguments, appends --version-text with kVersion, constructs a test::SimProcess from tests/support/sim_process.h and calls Start, asserting on the returned error string. That helper wraps QProcess, and QProcess confuses ThreadSanitizer. The update tests apparently already have a child-process helper, SimChild in tests/update/sim_child.h, that starts the simulator with fork and exec and explains the QProcess issue. I will reuse it rather than silence TSan with suppressions or rework SimProcess for every caller.

The swap should be mechanical: the using declaration, the make_unique call and the member's type change to SimChild. That assumes SimChild takes the same argument list and offers Start(QString*) with the same meaning. I still need to confirm this in sim_child.h, and also check how the port name is taken from the simulator. I'll add a short comment at the using line pointing to sim_child.h. The existing tests then pin down that behaviour is unchanged, and the real check is that they run clean under TSan.